Several report source files reuse the same short names for their file-local helpers and procedure registrations: regPrint, regBalances, personName, and others in sibling files. When these sources are compiled together in one translation unit, the names clash and the build breaks. Each file's local names should be distinct, so the sources build together without changing any report's behaviour or registered procedure names.

This file registers DIRECTORINTERESTBALANCES and PRINT_DIR_INT_BALS through ProcedureRegistration objects named regBalances and regPrint, inside an anonymous namespace. It also has a helper, personName, that builds the holder name for DINTTEMP.DIRECTORNAME. The anonymous namespace keeps these names unique per translation unit. But the shareholder balances source also declares regBalances, the significant members source declares regPrint, and other files reuse names such as registerChanges, kWidth, Which and number. Compiled as one unit, those definitions collide. personName is generic enough that it probably clashes as well, or soon will.

I could put each file in its own named namespace or turn off combined compilation. Renaming to names that say what the object is for (interestPersonName, registerInterestBalances, registerInterestPrint) is the smallest change, and it matches what the sibling files are getting. The string keys passed to ProcedureRegistration must stay exactly as they are, because callers look procedures up by them. The lambdas and the DIRECTORNAME assignment keep their behaviour. The test is that the combined build compiles. Both procedure names should still resolve and run, and the extracted director name should come out unchanged.